When the settings file is a symbolic link to a file kept somewhere else, saving the schedule breaks the setup. The link is replaced by a plain file, and the real file it pointed to never gets the new contents. Users who keep their settings in another folder, for syncing or backup, lose that arrangement the first time they save. Saving through a link should update the file the link points to. The link should stay a link, and no leftover temporary files should appear next to the real file.

WriteFileAtomically makes a temporary file named FileName plus ".XXXXXX" with mkostemp. It copies the permissions of FileName using stat, which follows links, writes and syncs the data, then renames the temporary file onto FileName and fsyncs FolderOf(FileName). rename does not follow a symlink at the destination; it replaces the link entry itself. That is why the link turns into an ordinary file and the real target goes stale. The temporary file is also created in the link's folder, which may be on a different filesystem from the target.

So I resolve the name first with realpath(FileName, nullptr). If it succeeds, I use the result, freed afterwards, as the target for the temporary name, the stat, the rename and the folder fsync. If it fails, most likely because the file does not exist yet, I fall back to FileName. That keeps first-time saves working. Creating the temporary file next to the resolved target also keeps the rename on one filesystem, so it stays atomic. A chain of links resolves in one step. Error messages still report FileName, because that is the name the user gave. Using realpath needs <cstdlib>.

A test should make a real settings file in a subfolder and a symlink to it in the parent folder. It then saves a TSchedule through the link. It should check three things: the link is still a symlink, the real file holds the new event text, and the subfolder contains only settings.xml, with no stray temporary file.